Loading a background picture can still ask for far more memory than a picture is allowed. A damaged or crafted TIFF, for instance one whose header gives two different sample counts, or a JPEG, can make the decoding libraries reserve gigabytes beside the picture itself. The header size check does not catch this, and the program can stall or be killed. Every picture file should be read within the picture memory limit, whatever its header claims. A file that cannot be read within it should be refused with "Invalid picture" (481) or the too-large message, and the registered scan should stay untouched.

Today read_picture_file opens a QImageReader and judges the header size with judge_picture_size. For TIFF only, it also runs judge_tiff_file. It then raises QImageReader's allocation limit to twice kLargestPictureBytes, so that a 16-bit picture decoded at eight bytes a pixel still fits, and lets Qt decode. That limit only covers the image Qt allocates. libtiff and libjpeg keep buffers of their own beside the picture: strips, tile rows, codec tables, scanline buffers. Nothing bounds those, and a header that contradicts itself can steer them. A TIFF that gives SamplesPerPixel as 24577 and then as 1 is the case I have in mind. A decoder that takes the first value would go for about 24 GB. Checking the header up front cannot cover every way the library can be led astray.

So for TIFF and JPEG I want to stop going through Qt's plugins and use our own decoders, decode_tiff_picture and decode_jpeg_picture. They live in a new picture_decode unit and keep their budget during the decoding itself. They read the stored rows in bands, average them down to the kept size, and apply the orientation as they go. picture_kind(path) picks the route before any QImageReader exists. Tightening the Qt limit instead would not help, because the library buffers are outside what that limit counts.

There is a gap where picture_kind says Other but Qt's content sniffing still calls the file tiff, tif, jpeg or jpg. Our own reader recognises both kinds, so anything it rejected is not a real picture of those kinds. Letting Qt decode it would reopen the same hole, so I refuse it as invalid (kInvalidPictureNumber, kInvalidPicture). This replaces the bare 481 literal, which the other path also switches to.

For the formats Qt keeps, the one allocation that grows with the picture is the decoded image at the header's size. I judge it before decoding: too large by judge_picture_size means the too-large error. Then I compute width times height times bytes per pixel. That is 32 bits by default, or more when reader.imageFormat() reports a wider pixel format, which covers 16-bit pictures. If the result is over kLargestPictureBytes, the picture is refused as too large. Because the depth is now counted explicitly, the allocation limit can drop from twice kLargestPictureBytes to kLargestPictureBytes. The call to judge_tiff_file goes away from this function, since TIFF never reaches Qt any more. Whether it is still used elsewhere needs a look. An invalid header size skips the pre-check and leaves it to the allocation limit and the null-image path. The scaling of very large scans and the DeviceError-to-access-error mapping stay as they are.

Edge cases: an orientation outside 1 to 8 should act as 1. Extreme aspect ratios still keep at least one row or column. A file that is neither kind and unknown to Qt still ends in "Invalid picture". The header includes for algorithm and picture_decode come with this. The build must link libtiff and libjpeg directly, which I still need to wire up.

Tests should run each read under an allocation cap for the whole test program. The decoder tests should check the kept size, the averaging, all eight orientations, and that a strip larger than the budget is refused while one that barely fits is decoded in parts. In the editor, files crafted to take too much memory should each give their exact message. The fuzzed TIFF should give "Error # 481 occured: Invalid picture". Nothing should be requested beyond the cap, and the registered scan, its placement and its shown picture should stay unchanged.